When a test script has a typo, the error names the bad word and stops there. This covers an unknown step key, an unknown key inside expect_pin, and a button name other than up, down, left or right. The user then has to work out on their own what was meant. The error should also offer the closest valid word, as in "did you mean …", whenever one is close enough. Mistyped keys are the most common slip when writing scripts, and a direct hint makes them quick to fix.

Today the script reader fails in three places with a flat message. The first is the button parser, which lowercases the text and tries button_named. The second is the expect_pin branch, which lists port, pin, level and function. The third is the step loop, which looks the key up in the actions map. Each message quotes the word, the button one after lowercasing, and, in two cases, lists the valid choices. None of them picks out the likely intended one. A shared did_you_mean helper in core/suggest.hpp is coming in for this. The gdb monitor's press/release reply uses it as well, so I want these messages to append its result rather than each doing its own matching.

The helper needs a candidate list for each site. For buttons, the button_names array indexed by Button now exists, so I pass that. For expect_pin a constexpr array of the four keys is enough. The step keys are less obvious. Valid top-level words are "timeout" plus every action name, and the actions map already holds those. So I build a static vector once from the map, which keeps the suggestion list in step with the map instead of repeating it. I keep the existing wording in front, so the hint only adds text. For buttons I pass the already lowercased text, so a case difference alone would not matter.

A test should feed a near miss such as "expect_pn" or "lft" and check that the suggestion appears. It should also check that a word nowhere close gets the plain message with nothing added, assuming did_you_mean returns empty when nothing is close.